A session can't write to the database while one of its own queries is still being fetched, and the fetch blocks writes from other sessions too. Sessions are supposed to share the file the way Oracle sessions share a server: a query reads the data as of its start, and readers never hold up writers.

Today OracleResult prepares every non-DDL SQL statement directly on the session's own connection, in both prepare() and runSingleStatement(). It only re-prepares in runSingleStatement when m_sqlite was dropped along with a closed connection. A SELECT that is being stepped holds a read snapshot on that connection, and SQLite won't let that connection write while it holds an older snapshot. The Session is gaining a second, read-only connection and a prepareQuery() that picks where a query runs. Inside a transaction it picks the session's own connection. Otherwise it picks the reader, unless the query needs temporary tables or sequences. So OracleResult has to ask for its query statement rather than building it itself.

I'll factor this into a prepareOn(Session&) helper. For a Select it always hands the existing statement to prepareQuery(), because a query can move between connections as a transaction begins and ends. prepareQuery returns the statement unchanged when it already sits on the right connection. DML keeps the old behaviour: it is prepared on handle() only when missing. Both prepare() and runSingleStatement() call the helper, so re-execution picks up a transaction state that has changed since the query was prepared.

Tests should pin down three things. A session can update a table while iterating its own SELECT outside a transaction. A query inside a transaction sees that transaction's uncommitted writes. A query over a temporary table still works.